On Windows, the command-line tool can receive folder paths mangled when their names contain characters outside the ANSI code page. Its messages also ignore the user's interface language and any satellite text library beside the program. Arguments should arrive intact as UTF-8. When no --lang is given, the messages should follow the same language choice the window makes.

Today the console header offers only PrepareConsole, for UTF-8 output. Arguments come straight through the narrow argv. On Windows, that means the ANSI code page has already converted them, so a folder name with characters outside it cannot be recovered. The fix is to take the entry away from the OS. I want a portable Main(argc, argv) that always receives UTF-8. On POSIX, main passes argv through, since the locale is UTF-8. On Windows, wmain converts the wide arguments once. Converting inside each command instead would scatter the platform code.

For the default language, I am adding DefaultLanguage(programFolder). It returns a language of "ja" or "en", or empty to defer to the locale variables on POSIX, plus a satellite path when NimbraUpdateRes.dll sits beside the program, matching the window's behaviour. Windows sets no LANG, so there the user's interface language decides. The message loading probably needs to accept the satellite texts. Tests should pin down a non-ASCII folder round-tripping through wmain. They should also cover the language falling back correctly when the satellite is absent or when the language is neither Japanese nor English.